The test that checks stalled users neither pin their sessions nor hold up shutdown sets up its three stalls by hand. These are a half-answered GET_FILE of libstall.so, a half-answered GET_DATA of "stalled", and an unread TASK_DONE for task 3. It then waits for all three with an ad hoc lambda over the fake user's taken requests. Other tests of sessions that end while users stall need the same setup and the same wait. The fake user should offer both, so such tests stay short and agree on what "stalled" means.

Right now the test calls AddFile, AddData and StallAt three times on User to arrange the stalls. It then defines a local `stalled` lambda that walks User.Taken() looking for a request whose text starts with a given prefix, and waits up to 60s until all three prefixes have appeared. That knowledge is tied to this one test. Copying it into a second test would mean keeping the prefix strings and the 100000-byte payload in step by hand.

I will move both halves into TFakeUser, the class that already owns the stall machinery (StallAt, StallPrefixes, ReleaseStalls). One method arranges the three stalls and takes the library bytes from the caller, since the test reads them from KELVRA_TASKLIB_TASKS. The other reports whether all three have begun. The check scans Requests directly under Mutex instead of going through Taken(), because inside the class it can read the state under the same lock that guards it. Taken() probably returns a copy, which the check does not need. For each prefix it stops at the first matching request, so it counts distinct prefixes. Repeated requests for one prefix can't stand in for a missing one, and the result is true only when exactly three are seen. The prefixes stay exactly as they were, including the trailing space in "TASK_DONE 3 ", so "TASK_DONE 30" cannot match.

The test itself keeps its behaviour. It still starts the agent, runs the same three RUN_TASK calls, and waits the same 60s, now on the new predicate. Nothing else in the test has to change. The test goes on pinning down that two stalled users leaving ends their sessions while the third keeps its lobby connection.